On the NU board, touch handling around a data-head check is unreliable. Touch frames that arrive while the check exchange runs are lost, so a touch that starts, moves or ends during the exchange is missed, and a button can stay down. A side key hit in a 0xB1 report and the deliberately dropped first 0xB2 after a standing touch also do not fit the base class's per-report touch accounting. The NU board should route the exchange's last touch frame after the report that comes back. It should end a touch only when the reports really stop holding it.

Today `CKVBoardWorkNU::Init` returns whatever `DataHeadCheck()` gives. `HEAD_CHECK` in `OnCommand` does the same. Any touch frame read while that exchange runs is never routed, so the board acts only on the report that comes back. `Pointer` calls `m_pMouse->MouseEventFiltered` itself and sets `Touch(TOUCH_POINTER).is` by hand. `OnReportB1` releases the pointer itself when a side key takes the touch. `OnReportB2` silently drops the first 0xB2 after a standing touch. The base class is moving to a model where every report says which touches it continues, and unheld ones are ended at the report boundary. Against that model, the NU code's hand-kept state and silent drops are wrong.

The fix has two parts. First, the NU board keeps the exchange's last touch frame and routes it. In `Route`, after the base routes the report that came back, I check whether a frame was kept. If so, I end the touches that report did not hold, copy the kept frame into `m_pData`, decode it, advance with `NextReport`, and route again. There is also the case where the report that came back does not decode. Then `Decode` falls back to the kept frame and clears the flag, so `Route` does not handle it a second time. Where the flag and `m_keptFrame` get filled, probably inside `DataHeadCheck` or the exchange reader, still needs a look to confirm the buffer is `NU_REPORT_LEN` long and always valid when the flag is set.

Second, the NU handlers adopt the shared accounting. `Pointer` becomes a thin call to `PointerEvent`, so the pressed state is tracked in one place. I still need to check that `PointerEvent` keeps the filtering that `MouseEventFiltered` gave the NU board. `OnReportB1` no longer releases anything itself, because a side-key report holds nothing and the base ends the pointer. The dropped first 0xB2 now calls `Hold(TOUCH_POINTER)` so the touch goes on rather than ending. I add `ForgetTouch(TOUCH_POINTER)` to reset NU's own state (`m_bMoving`, `m_bFirstReport`, `m_iAutoCount`) when the base forgets the pointer.

I could have kept the explicit release in `OnReportB1` and patched around the exchange in `OnCommand` alone. That would leave NU as the only board doing its own release while KE and NUK move to `Hold`/`LeaveAlone`. It would also double-release once the base starts ending unheld touches. Routing the kept frame through the normal `Decode`/`Route` path reuses all existing report logic instead of inventing a side path.

The edge cases are in the timing. At `Init` no touch can be in progress, so I clear the kept flag after the check; the first real frame starts clean. A `HEAD_CHECK` asked for from outside while `m_bConnected` is true must not inject its frame. The running frame's next reports carry the touch on, and only the frame's return should route what an exchange saw, so I drop the kept frame in that case. When not connected, the flag is left as the check set it. In `Route`, if decoding the kept frame fails, nothing more is routed; the touches already ended by `EndUnheldTouches` stay ended.

Tests should pin down several things. A touch frame seen during the exchange is routed after the returned report, and touches it does not hold are released. An undecodable returned report is replaced by the kept frame exactly once. An outside `HEAD_CHECK` while connected discards the kept frame. `Init` starts with no kept frame. The first 0xB2 after a standing touch keeps the pointer down, and the second moves it. A side key in a 0xB1 report ends a held pointer through the base, with one release event only.